When a point's custom radius is entered by keyboard and the value is refused (for example "abc"), the "Custom Radius Invalid" alert opens with keyboard focus on Cancel. Pressing Return then throws the entry away instead of letting the user correct it. The alert should open with the keys on Retry, and its action should be styled as the default. Return should bring the "Custom Radius" entry back with focus in its field and the point's radius unchanged. Escape should still cancel both alerts. This should hold at 1280×800 in light mode and at the smallest window in dark mode.

Right now a refused custom radius leads to an alert whose initial focus is Cancel. So a keyboard user who types a bad value and presses keypad Enter, then presses Return on the alert out of habit, dismisses the whole custom-radius flow. They have to reopen the radius sheet and choose "Custom ..." again. The test comment states exactly this: the alert opened with the keys on Cancel, and Return threw the entry away.

The cause is probably how the invalid alert is built. The Retry action is likely added with a non-default style, or Cancel is added so that it takes initial focus. Then the alert controller's default-button logic settles on Cancel. I still need to check where "Custom Radius Invalid" is built and how `platform::AlertController` picks its focused and default button. My aim is to mark Retry as the default-style action and let the controller give it focus, rather than moving focus by hand after presenting. That way Return and the visual default agree, and the screenshot shows Retry as the primary button. A manual setFocus could drift from the styling and would not survive re-layout at the small window.

Escape must keep cancelling. If making Retry the default also made Escape trigger it, the user could never back out. So Cancel has to stay the cancel-style action. Escape on the invalid alert should leave no alert on top and should leave the point details presented, not close them as well. Retry must also reopen the entry with focus in its first text field. The field contents after retry don't matter much to me. The test types "-5" after retrying, which relies on the field still accepting input once Retry brings the entry back.

There are edge cases. A negative value such as "-5" must also be refused, which the Escape path covers. The radius must stay unchanged through both the retry and the cancel: `details->newRadius()` should still equal its value from before the entry. The smallest window (576×432) matters because button layout and focus chains can differ there, and dark mode affects the default-button look captured in the shots.

The test walks the real keyboard path. It tabs to the radius button, presses Return, then finds the "Custom ..." button in the top-most controller and tabs to it. It checks that the entry opens with focus in its field, types "abc", and presses keypad Enter. From there it asserts three things. First, the top alert is titled "Custom Radius Invalid". Second, focus is a QPushButton whose text is "Retry". Third, Return brings back the "Custom Radius" alert with focus in its field and the radius untouched. After that it types "-5", gets the invalid alert again, and checks that Escape removes the alert while the details controller stays top-most.

I'll save shots of the invalid alert and the retried entry in both configurations so the default styling can be reviewed by eye. Both setups run under SCOPED_TRACE so a failure says which one broke.